Several types in the weft namespace, among them the byte set class, the pattern item, the pattern, the item-kind enum and the start filter, do not follow the project's naming convention for types, which wants a T prefix. They should be renamed to match so that naming across the codebase stays consistent and types are easy to tell apart at a glance.

The byte set class is a small bitset. Of builds a one-byte set, AddRange fills a span, Merge ORs in another set's words, Invert flips every word, and ByLow7Bits mirrors the lower half into the upper half. Its name appears in its own signatures and bodies: the return type of Of and ByLow7Bits, the local variables, and Merge's parameter. Renaming it is purely mechanical. Behaviour must not change, and the copying of words_[0] and words_[1] into all four slots stays exactly as it is.

I am renaming the whole group together rather than only the set class. That covers CharSet, PatternItem, Pattern, ItemKind and StartFilter, and the type of literal_ becomes TPlainFinder, which suggests the finder's header is renamed alongside. Every user of these types has to be updated in the same step, including the class parser, the pattern compiler helpers and the start filter. Otherwise the build breaks. CompilePattern keeps its name because it is a function. Any remaining references elsewhere probably still need a look. No new test is needed. The existing matcher tests should pass unchanged, and a clean compile confirms that nothing was missed.